The glyph set, text styling and small form pieces (dividers, list configuration, tinted panels) sit inside the viewers folder under viewer-specific names, so other parts of the UI can't reuse them cleanly. Move them into a shared UI kit that any screen can depend on, keeping the viewers looking and behaving the same.

Right now the filter menu button header pulls in the viewer glyph header and stores a ViewerGlyphs::Glyph. Its implementation takes its font from ViewerStyle::systemFont and draws its icon in ViewerStyle::text. The live logs and history views go through the same helpers for dividers, list setup, count labels with opacity constants, and the trash icon. Since all of it lives under ui/viewers, anything outside that folder would have to reach into viewer internals. So I'm moving the glyphs into ui/kit/glyphs.h under a plain Glyphs namespace. Text helpers go to TextKit, where named tones replace the raw opacity values. Structural pieces go to FormParts, and the tinted panel moves to the kit as well. I'm renaming everything rather than adding forwarding aliases, so the old viewer names don't stick around.

This header only needs to switch to the new include and to Glyphs::Glyph in both the constructor and the glyph_ member. The constructor signature now fits on one line. Every caller also has to move over: GlyphView, the live logs view, the history view, and whatever else still includes viewer_glyphs.h or viewer_style.h, which I still need to search for. Tests should check that the filter buttons and count labels keep their object names, fonts and behaviour. They should also check that selecting or clearing a filter still emits selectionChanged, and that the icon is recoloured on a palette change.